The SSE stream reader copies every "status" event's data into a freshly allocated string and hands these back through a caller-supplied vector. On a steady stream this means allocations on every chunk, and one outsized line or event leaves large buffers held for good. Decoding also runs over every byte, even when the chunk is plain ASCII. The reader should return the chunk's completed events without needless copies or allocation in steady use, and should not keep oversized memory. Existing behaviour has to stay exactly the same: split characters, dropped lines, the byte bound and resynchronisation.

Right now `StreamReader::feed` takes a chunk plus a `std::vector<std::string>&` and appends a new string for each completed status event. It also keeps the pending event name in its own string, `name_`, which `buffered_bytes` counts. The one caller, `read_stream`, clears a vector before every chunk and passes each `std::string` to `dispatch_status`. The data flows through the pipeline unchanged, yet every event costs at least one allocation. The decoder also handles every byte whether or not any byte is above 0x7F.

I plan to make `feed` return a `std::span<const std::string_view>`, valid while the chunk is valid and until the next call. If an event's data is a single line that lies entirely inside the current chunk, I can point straight into that chunk, or into `decoded_` when the chunk needed decoding. I only copy when the data spans several lines or crosses a chunk boundary. Those copies go into slots kept from one call to the next. I use a `std::deque<std::string>` so that earlier views stay put as more slots are added. At the start of each `feed` I free any slot whose capacity exceeds `kKeptCapacity` and trim the deque once the total kept memory passes `kKeptBytes`. That way a single huge event does not stick. The event name only matters as a yes/no "is it status", so a `named_status_` bool replaces `name_`, and `buffered_bytes` becomes the line plus the data. A fast word-at-a-time `is_ascii` check lets a plain chunk bypass the decoder completely.

I considered keeping the out-vector but switching it to views. The caller would still have to manage lifetimes, and the reader would still need storage of its own for joined data, so a returned span is cleaner. The caller loop also becomes shorter. `dispatch_status` switches to `std::string_view`. I still need to confirm that `read_box_status` accepts a view, and that nothing holds on to the data across the `co_await`. The view dies at the next `feed`, and the loop only calls `feed` again after every dispatch has finished.

The edge cases are in how ASCII and decoded text meet. A chunk can be pure ASCII while the decoder still holds an unfinished multi-byte character from the previous chunk. If that character never completes, a replacement character has to come out before the ASCII. So the fast path may only be taken when the decoder has no pending bytes, or the leftover has to be flushed first. Other points to watch: an event whose data spans chunks while being borrowed has to be copied before the chunk goes away. Dropped lines and dropped events still have to leave `buffered_bytes` at zero. The rule from the existing test still holds, that a dropped line takes its unfinished character with it.

In the tests, the old `reader.feed(chunk, statuses)` calls become a small `feed` helper that copies the returned views into strings. The bound tests can then stay as they are. I'm adding a case with "a\xE2\x82" followed by " b", which must come out as "a\xEF\xBF\xBD b"; this pins down the decoder flush ahead of the ASCII path. There is also a generated "many events" case. It has forty events in one chunk, their sizes growing and then shrinking, and every third one has two data lines, so they need slots. A short event follows in the next chunk. This checks that the views stay valid while the slots grow in a single call, and that slot reuse across chunks does not damage anything.

These go through the existing table test, which also replays each case as a single chunk. That covers both the borrowed path and the copied path for the same input.